The test helper that decides whether a logged request has not yet taken effect reads raw request bytes at fixed offsets. The simulator and other test helpers now interpret requests through one shared decoder. This helper should use that same interpretation, so the offsets are defined in one place and cannot drift apart.

Today `unmade` walks the recorded requests of the in-process device. It matches the rule's command letter against `r.bytes[1]`. For an application-mode hit it returns true when the request is 'A' with `bytes[2] == 1`, or 'D' with `bytes[2] != 0x80`. That is the same layout knowledge the bridge model and the MCU flash model used to carry in their own `u32_at`, `address_of` and `crc_matches` helpers. Those now call `decode_request`. The requests printer in the bridge support file does too. Keeping a third copy of the offsets here means a change to the frame layout would quietly break this check.

So I include the decode header and decode each record once with its mode. I compare `f.command`, and express the conditions as `f.length == 1` and `!f.sector`. I need to confirm two things from the decoder. First, that the 'A' length field really is byte 2. Second, that `sector` is exactly `bytes[2] == 0x80` for 'D' in application mode. Boot-mode records go through the decoder too, so I should check it tolerates them. A test should check that the helper still returns the same answers for a one-byte 'A' write, a block-form 'D', and a sector-form 'D'.